When you drag selected text out of a numeric edit that shows a prefix such as "$", the prefix goes with it. The dragged text is whatever the field displays. Copy and cut already take only the value part, so drag-and-drop should work the same way, with the prefix and suffix staying in the edit. After a move, a money field should also be regrouped. There is no test for any of this today, because a drag blocks waiting for the drop and cannot run in a unit test.

Right now startTextDrag takes the selection bounds and builds the dragged string from QLineEdit::text().mid(s, e - s). That is the displayed text, so a selection covering "$abc" carries the "$" along. Copy and cut already go through selectedValuePart, and dragging should use that same helper so all three agree. The move branch works out the removed range inside the value itself, calls setWindowValue and places the caret after the prefix. For a money edit the grouping can be stale once digits are gone, so regroupMoney should run there before the value is marked modified.

To test this I need control over how the drag ends. QDrag::exec runs a nested loop and waits for a real drop, which a headless test cannot supply. I'll add a public hook, RunTextDrag, a std::function that receives the QDrag and returns the drop action. It sits next to LinkOpener, which the class already uses as an injectable hook. When the hook is empty, exec runs as before. When the hook is set, the QDrag stays a child of the edit until the edit goes away, so I delete it with deleteLater. I'd rather do this than mock at a lower level because it keeps the rest of startTextDrag on the real path.

The test sets prefix "$", text "abcdef" and selects 0–4, which is "$abc". It then presses at the caret position 2, inside the selection, and moves 30 pixels to start the drag. For each of Move, Copy and Ignore it checks three things: the carried text is "abc", the edit then shows "$def" after a move and "$abcdef" otherwise, and IsValueModified is true only for a move. The loop resets the text and does an enter/leave for each case so the cases don't affect each other.